The level mesh's in-memory render arrays keep the vertex normals and face normals as full floats, three per corner. They are the same size as the positions and cost a lot of memory on large levels. The normals should be stored more compactly. The memory report should still give the true per-triangle cost of these copies.

The level memory tool prints draw_arrays.engine_copies as gMeshArrayRoom * 9.0 * 3 * sizeof(float) / n. That assumes three arrays of nine floats per triangle: positions, vertex normals and face normals. I am changing the two normal arrays to packed int16_t storage, kPackedNormalShorts shorts per corner, and handing them to the GL as GL_SHORT with a stride. After that, the old formula overstates the memory. The new figure is 9 floats of position per triangle plus, for each of the two normal kinds, 3 corners times kPackedNormalShorts shorts.

Here I only need to include the packed-normal header and rewrite the expression. I keep it in doubles, as before, so it does not overflow and does not truncate. It has to follow the allocation in GrowMeshArrays, which sizes the arrays as room*9 floats and room*kNormalShorts shorts. A check should confirm that the printed number equals those allocation sizes divided by n.